IT instruments can mark an envelope as "carry", so that a new note of the same instrument continues from the old note's envelope position instead of restarting it. We neither write this flag into test IT files nor honour it in playback. Modules using carry therefore play differently from the reference.

Today `EnvelopeDesc` has no way to express carry, and `PutItEnvelope` builds the flag byte from only four bits: enabled, loop, sustain and filter. In playback, `StartVoice` backgrounds the old voice and starts the new one with fresh envelope cursors. I am adding a `carry` field that writes the value 8 (bit 3) into the flag byte. In `StartVoice` I capture the old voice's volume, pan and pitch cursors when IT instrument mode is on and the old voice has the same instrument as `ch.instr`. Then I apply only those cursors whose envelope has carry set.

I capture the cursors before the new-note action runs, because that action may alter or cut the old voice. The same-instrument check matters, since switching instruments must restart the envelopes. The test case in this file sets carry on the volume and pitch envelopes of instrument 1 but not on its pan envelope. It plays that instrument twice in a row, then instrument 2, then instrument 1 twice more. This pins down that carry continues within one instrument and that a change of instrument breaks it.